The save benchmarks time only a plain save to a tmpfs path. They do not time the save the game's builtins actually make: through the file system below the saves' root, which reaches the save's folder by descriptor. The save path below the root is being reworked, so we need a benchmark for that route to see what it costs compared with the plain save.

The benchmark file has BM_SaveToTmpfs and BM_OpenFromTmpfs. Both work on a ShmFolder path through the default file system. The builtins save through vault::file_system_below over an anvil::util::RootedFolder instead. The file system code behind that is changing: it holds the folder by descriptor, goes through *at calls, and closes through close_checked on a UniqueFd. The existing numbers therefore say nothing about the route players take. I'll add a sibling benchmark and leave the plain one alone, so the two can be compared directly.

The setup creates a "saves" folder under the shm path and opens the RootedFolder at the shm path itself, so the save sits one folder below the root, as real saves do. If the root fails to open, the benchmark calls SkipWithError and returns early, so it never dereferences an empty result. One save runs before the timed loop. That keeps first-save costs, such as creating files and having no old save to rotate, out of the measurement, so each iteration is a steady-state replace. Bytes processed use record_length(), as the plain benchmark probably does. It uses the same units and real time, because the work is I/O.